The headers, sources, tests and benchmarks do not follow one layout. Some long declarations keep most parameters on the first line and push the last one or two onto a dangling continuation line, which is hard to scan. Other lines, mostly in tests and benchmarks, run past the width the rest of the code keeps to. I would like the whole tree, the public collision interface included, brought to one consistent style that our formatter reproduces exactly. There should be no change in behaviour or API, so that later diffs show only real edits.

In the public header, several pure virtual methods of CollisionModel3D wrap their parameters part way through the list. These are the coordinate overload of addTriangle, collision and rayCollision. The free functions SphereRayCollision and SphereSphereCollision wrap the same way, leaving one parameter stranded on the next line. The implementation class's addTriangle override and the definitions of the sphere helpers copy that shape. Some test and benchmark lines do the opposite and run noticeably wide. Examples are the lastQueryKind assertion, the tally.add calls in the oracle tests, and the fcl calls in the benchmark. The probable cause is that the code was formatted by hand or under different formatter settings. The result is a layout that no single configuration reproduces.

My plan is to run the formatter over every file so the layout comes from its rules rather than from hand edits. Under those rules, when a parameter list does not fit after the open parenthesis, the break goes right after the parenthesis and the whole list sits on one indented continuation line. The "= 0" of the pure virtuals stays on its own line. One-line function bodies such as modelOf get expanded. Long initialisers break before the "=", and ternaries break before "?" and ":". I could wrap only the header by hand, but it would drift from the matching definitions and override. So the implementation, the test files and the benchmark all need the same pass.

Nothing semantic changes. Parameter names, order, types, default-less signatures and the documenting comments all stay as they are, so callers and overrides are untouched. The one check worth making is that the formatter output is stable, meaning a second run changes nothing. The existing tests should then build and pass unchanged. No new test is needed beyond confirming a clean formatter check over the tree.